When an invoice's lines carry more decimals than its totals (for example lines at three decimals and totals at two), the discounted amount published under the name "ImportoScontato" should be given at the totals' precision, not the lines'. The VAT summary and the amount to pay already behave as if the taxable amount were rounded to the totals' decimals, so a value at the lines' precision disagrees with the figures built on it. The hand-checked invoice tests should include such a case and confirm that the header keeps the unrounded sum while "ImportoScontato" is rounded.

The hand-checked test runs each invoice in the Fatture table and compares the named values with the expected totals in Attesi. For "ImportoScontato" it simply expects the same value as the header's importo, times the sign. That holds while lines and totals share their decimals, but not when the lines are finer. I want a case with prices 1.2345 and 2.0005 at 22% VAT under decimals {2, 3, 3, 2}. The prices become 1.235 and 2.001, and the lines are 3.705 and 2.001. Their sum is 5.706, and the header and the VAT summary line keep that. The VAT is taken on 5.71, giving 1.2562, which rounds to 1.26. The amount to pay is 6.966, which rounds to 6.97. So the named discounted amount should be 5.71 while the header importo stays 5.706.

I could add a required field to Attesi for the expected "ImportoScontato", but then every existing entry in the table would need it, even though for all of them it equals importo. I'll make it an optional trailing member that defaults to NaN. The check falls back to importo when it is NaN, so the existing initializers stay as they are. That needs <cmath> for std::nan and std::isnan. NaN works as a "not set" marker because no real expected amount is NaN. The sign multiplier still applies to the chosen value, so credit notes are covered the same way.

The code that computes "ImportoScontato" probably needs to round at the totals' decimals rather than the lines'. I still need to look at where that value is produced and confirm the header importo remains unrounded. The new case pins all of this: importo 5.706, VAT 1.26, total 6.97, the summary line at 5.706, and "ImportoScontato" at 5.71.